The game's knowledge of its room pictures and items is scattered through the code as bare numbers. Switch statements hard-code which overlay piece goes at which spot in which room, and which inventory item combines with which. The grid cell size is a literal in the header. Progress stages and object numbers appear as raw integers. Adding or checking a room overlay means touching several switches that must agree. I want this data kept in one place, named, and shared by the drawing, cursor and cutscene code, with the game behaving exactly as it does now.

Today DrawCorner, UpDateScreen and DrawJpg each carry their own switch of resource names, coordinates and output files. Some pairs repeat, such as the R15 and R18 pieces, which appear in both DrawCorner and UpDateScreen. DrawCorner also decides, from Progress flags like P[19] and P[20], whether to paste onto the kept composed picture or onto the room resource. The cursor code has a private PartnerOf switch (8↔20, 14→12, 15→10) and a loop over the literal items 8, 10, 12 and 20. The header defines the rule codes and the look/do modes and fixes CellWidth and CellHeight at 13.4 and 15.0. The cause is plain duplication: the same facts live in parallel hand-kept lists.

I'll move the tables into a shared picture-tables header and include it in the game header. That header will own the rule codes, modes, grid size, item names and overlay pieces. An overlay piece records its room, position, piece file, composed file and the progress flag that shows it. DrawCorner then looks up the piece for the object and composes on the kept picture when another piece of the same room is already shown. That replaces the hand-written P[19]/P[20] tests, and I must check the table's shownBy values reproduce them. UpDateScreen asks for the room's event piece. Rooms up to 25 come from resources; later rooms come from p2 files, matching the old p2\29.jpg case for 228. DrawPic's overlay code becomes LayOver so it can be shared. PlayVid calls with literal rectangles become PlayClip per player. CombinationPartner is declared in the game header and used by the cursor code; the inventory click handlers leave that file.

A test should pin down the same output for each old case. Every object and room still produces the same UpDateJPG or UpDateJPG2 arguments. The partner map is unchanged. Held items outside the range still reset to none.